While a run is in progress, users can still add or edit tasks. The tray's "add task" action stays enabled, and the New and Edit commands still open the task editor. A run holds the burner and the task rows, so changing tasks at that point can interfere with it. Adding and editing tasks should be unavailable until the run finishes, from every entry point.

SetBusyUi disables a list of idle buttons and actions when a run starts and re-enables them when it ends. That list covers butNew, butEdit, the menu items, the popup items, mTrayUpdateAP and mTrayTools, but not mTrayAddZadanie. So the tray's add-task entry stays live during a run. butNewClick only checks core and TaskEditorVisible, and butEditClick only checks core. Nothing in the handlers themselves blocks ManageTask while a run is active, so any path that reaches them can open the editor mid-run.

I'll add mTrayAddZadanie to the idle actions so the UI state matches. I'll also make both handlers return early when data()->run_active is set, with a comment saying why. The UI gating alone is fragile, because any shortcut or future caller could bypass it. The handler check is the real guard.

I still need to look at what mTrayAddZadanie triggers. If it goes through butNewClick it's covered twice. Otherwise its own slot needs the same check. Double-click on a task row probably routes to butEditClick, but that should be confirmed too.

A test should start a run and then assert three things: the tray add action is disabled, calling the New or Edit handlers does not open the editor, and everything comes back enabled once the run ends.